Listing a folder of protected files is slow. Every file in a listing has to be opened, read and authenticated, and a file with a new salt also needs a memory-hard key derivation. Today these checks run at most two at a time. Listings of larger folders should finish faster, with checks running more in parallel, while the number of threads and open descriptors stays bounded.

Right now CheckAll hands out indexes from a shared atomic counter to a `check` lambda. The calling thread runs it, and when there is more than one name a single extra `helper` thread runs it too. So checking is capped at two at once. The per-file work is opening, reading and authenticating, and scrypt whenever the salt is new, so a two-way split leaves most of a large listing serialized. The work-stealing counter already spreads the work across any number of workers. Nothing needs to change in the lambda itself. I only need to start more workers.

I'll add a small fixed cap, kCheckingThreads = 4. I'll start min(names.size(), cap) − 1 helpers in a vector, run `check` on the caller, then join every helper. A fixed cap fits better than one thread per file or hardware_concurrency. Each worker holds a descriptor and a chunk, and scrypt's memory scales with the number of workers. With one name or none, no helper starts, as today.

Alongside this, the KDFs are fetched once per process. Repeated fetches under the provider store's lock would otherwise undercut the parallelism. The OpenSSL thread-state helper also gets a new name, which probably needs a look.

A test should check that every slot in `files` is filled and matches its name for listings of 0, 1, 2 and more than 4 entries.